There is no way today to ask the file layer what a link inside the player's folder leads to. Tools and tests need this to tell a player's real files apart from links. Callers should be able to ask through the extension call "LinkLeadsTo" with a "user://" name. The answer should be "a file", "a folder", "a named pipe" or "nothing" for a link whose target is missing, and no answer at all for a name that is not a link. Asking should open nothing and leave the thread's last file failure untouched.

The file layer already answers small questions through `OV_CallExtension`, such as "LastFileError", "FileKind" and "ClearLeftover". None of them looks at a link itself. "FileKind" probably reports what stands behind a name once links are followed, so a link and its target look alike. I want a separate command that first checks that the name is a link, and only then says what the link resolves to. Reusing "FileKind" would blur the two questions.

The answer has to cover each kind of target. A file gives "a file", a folder gives "a folder", and a fifo gives "a named pipe". A dangling link gives "nothing", and so does a link through a file to a name below it, where resolving fails. A link to a folder outside the player's folder should still be described as "a folder": the question is what the link leads to, not whether the layer would read through it. A plain file or a missing name is not a link, so the command returns null rather than a description. It must not open anything, and it must not overwrite the thread's last failure, because callers may be in the middle of reporting an earlier error.

The test builds one link at a time with absolute targets, and the named pipe comes from `mkfifo`. For each case it first causes a failure with a missing open. It then checks that "LastFileError" is the same after the query as before it, and that the reply matches the expected text. Last, it checks the two null cases and that `OVI_OpenFileCount` stays at zero.